Everything about a value-format code is spread across several places: the names and codes live in two parallel seven-entry arrays, and each code's byte size, value range, integer-ness and read/write handling are settled separately wherever a code is used. Adding or fixing a code means touching several places that can drift apart, and callers cannot ask what range or size a code has. I want one authoritative description per code. Callers should be able to look one up by code, and the existing name and code lists and the choice order should keep working.

Today `_fname` and `_fcode` are plain C arrays sized with a literal 7, although `NFMT` is also 7. They are defined in the implementation file and kept in step by hand. `iFmt`, `sFmt` and `fmtHolds` probably each branch on the code on their own. So a code's size (the code modulo 10), its range and its reader and writer are each restated, and nothing ties them to the name table.

I could add more parallel arrays for size, range and integrality, as the existing pair invites, but that adds to the drift. Instead I'll make one row per code holding the code, name, size, integral flag, lo/hi and function pointers to read and write, in a constexpr table. A lookup returns a row pointer, or null for a code outside the table. `iFmt`, `sFmt` and `fmtHolds` then use the row's functions and bounds. A static_assert checks that each size equals its code modulo 10. `_fname` and `_fcode` stay as derived `std::array`s in the same order. Indexing still works, but any caller that passes them where a raw pointer is expected, or uses `sizeof` on them, needs a look and probably `.data()`.

Edge cases I want to keep clear. IBM singles go through IEEE singles, so their range is ±FLT_MAX even though IBM reaches further. Signed and unsigned 16-bit writes share the low-bits-of-int32 writer. Negative codes, codes above the largest, and gaps like 3 must give null, so `iFmt` reads 0.0, `sFmt` writes nothing and `fmtHolds` is false. Tests should pin these down:
- round-trips per row in both byte orders;
- `fmtHolds` at lo, at hi, and just past them;
- fractions with and without dropFraction;
- non-finite values;
- the name and code order staying unchanged.